Three problems need fixing. First, opening a file that fails to load, or cancelling a load part way, wipes the dataset that was already loaded, along with its results and charts. The previous dataset should stay intact until the new one has actually been read.

Second, the saved spatial workbook contains a stray empty sheet that the in-memory book starts with. The file should hold only the results sheets.

Third, the session should keep track of where distance matrices sit in the results log, so the window can show their diagonal and lower triangle blank.

Right now Session::Open calls ResetForOpen first thing. So tables, results, grids, charts and info are cleared before the file has even been read. If reading fails or the user cancels, the old dataset is already gone. I'll move the ResetForOpen call to just after the Cancelled check, at the point where everything is computed and the new dataset takes over. Early error returns and a cancelled load then leave the old state alone. The header comment for ResetForOpen says the window calls it before the file dialog. That caller probably needs to change too, and the comment should now say that Open calls it once the file has been read.

SaveSpatialWorkbook writes spatialResults as it is, and that includes the initial empty sheet "1". The results are pushed in front of it. I don't want to change the in-memory book, because BookNames in the tests still expects "1" at the end. Instead I'll copy the Book and delete any sheet whose LastRow and LastCol are both zero, always keeping at least one sheet. I'll walk the sheets from last to first so the indices stay valid while I delete. The tests should check that the file's sheet names leave out "1", including the fixed-classes case where only one result sheet is written.

For the matrices, RunDistanceCommand will record each block's header row and MLG count through NoteMatrixBlock. The matrixBlocks_ list has to be cleared everywhere results are reset, both in ResetForOpen and in Close, or stale rows would carry over into the next dataset.